The tracking data the application decodes can only drive its own display and the tactile feedback. Nothing streams it to other programs. I want each decoded frame sent out as an OSC stream to a destination given as "host:port". It should be switched on in the connection dialog, or for a single run without touching the stored preferences, the way the data port and the controller address already work. Older preference files should load with the stream off. A destination that isn't a usable host:port should be refused before going online.

hxNorva announces only tactile feedback today. announceTactileFeedback emits tfb_enable and IpForTFB after the connection dialog closes, after goOnline, and when playback starts. The loop thread runs a single hxNVFrameStep for each frame. Nothing comes after the step that could hand the frame to another consumer. For the OSC stream I'm adding a second hook in the loop, setFrameSink, which takes each decoded frame after the step. I'm not chaining a sink into the step because the window already owns the demo's step. A separate sink keeps the two independent, and either one can be null.

The announcement becomes announceOutputs. It also emits oscDestination with "host:port", or an empty string when the stream is off, so the receiver can both start and stop from one signal. The run-only setting follows the setRunController pattern. setRunOsc stores the dialog's OSC flag and address the first time it is called, and writeXMLSettings writes those stored values back while m_runOsc is set. dropChangedRunSettings forgets the run value once the user switches the stream off or edits the address. readXMLSettings clears m_runOsc and defaults a missing OSC attribute to false, which keeps old files working.

The window creates the stream, moves it to the loop thread, installs it as the sink, and gives the dialog an address check. On teardown it clears the sink before deleting the stream inside the loop. The tests should check that a run-only destination is announced on goOnline while the stored OSC values stay at their old ones, and that switching the stream off announces an empty destination. They should also check that an address without a port brings up the message box, leaves the app offline, and emits nothing.